The operation combo box widens its edit field into the arrow button's padding so the start-up text shows whole, but that reach is capped at a third of the arrow button's width. In some styles and fonts this cap is too tight, so the start-up text gets clipped. In others the cap does not match where the arrow is actually drawn. The field should reach as far as the text needs without ever covering the drawn arrow, in both left-to-right and right-to-left layouts.

Right now the extra width is needed minus the field width, clamped between 0 and arrow.width() / 3. That limit is a fraction of the subcontrol rectangle, not of where the arrow glyph sits. A style whose arrow button has wide padding wastes room, and the text gets clipped. A narrow button gives almost nothing. What matters is how close the field may come to the drawn arrow. The arrow is centred in SC_ComboBoxArrow, so I take the room to be the gap from the field's inner edge to a point 6 pixels before arrow.center().x(). In left-to-right layouts the field grows rightward from field.right(). In right-to-left layouts it grows leftward from field.left(), so the sign flips.

Room can come out negative when the field already reaches past that point. I floor it at 0 with std::max so std::clamp never gets a high bound below its low bound. The comment above the class has to say "never over the arrow" instead of "a third". Tests under several styles and in right-to-left should check two things: the start-up text fits, and the line edit's geometry stays clear of the arrow's middle minus 6 pixels.